Noise handling in the voice render loop costs more than it should. Every sample of a span keeps a full float copy of the noise register's raw values for all eight voice blocks, and the span noise filters then walk that copy four lanes at a time. On x86 machines with AVX2, two blocks could be filtered in one wider step. I want noise filtering to run faster and the span to carry less per-sample data. White and pink noise output must not change, and machines without AVX2 or not on x86 must keep working.

Right now `StepNoiseRegister(float* raw)` advances the register with `kNoiseJump.Next(noiseRegister_, layout_.totalLanes)`. It then expands the 32 result bits, one byte per pair of blocks, through `Raw8` tables into a float array for each sample. The render loop and `StepSpanNoiseFilters` read that array at `span_.noise[s] + bi * kLanesPerBlock`. So the span holds four floats per block per sample, and the only information in them is a few bits that the lookup tables can recreate whenever they are needed.

My plan is to keep only the 32-bit word per sample. `StepNoiseRegister` returns the bits, and the plan stores them in `noiseBits`. A consumer gets block bi's four raw lanes from the nibble at shift `28 - kLanesPerBlock * bi` through `NoiseJump::Raw4`. That matches the old byte layout, where pair p used shift `24 - 8 * p` and its lower four lanes came first. The render loop's per-block `noise.Run` needs the same lookup, and `RenderSpan` needs the `Noise.h` include. A nibble lookup is a single indexed load, so I would rather recompute it than keep a float buffer.

The filter recursion is the hot part. I don't want to tie a 256-bit path into the generic `NativeLanes` code, so I'm adding a function-pointer hook. `EightLaneSpanNoiseFilters()` checks `__builtin_cpu_supports("avx2")` once, caches the result in a function-local static, and returns `avx2::SpanNoiseFiltersOnPairs` or nullptr. Off x86-64 it always returns nullptr. `StepSpanNoiseFilters` hands off to that pointer when it is set. It passes the bits, the sample count, the whole `Raw8` table (a new `Raw8Table()` accessor on `NoiseJump`), both poles from `rates_`, and `layout_.totalLanes`. The existing 4-lane loop stays as the fallback. I'm choosing runtime dispatch over a compile-time target because one binary has to run on older CPUs too.

Other pieces have to change with this. The `SpanNoiseFilters` and `SpanNoiseInputs` types need declaring. The AVX2 routine needs its own translation unit built with AVX2 enabled. `eightLaneNoise_` has to be a member, probably set next to the oscillator stage selection. The span struct needs `noiseBits` sized for the span in place of the old float rows.

Edge cases: the fallback pairs whichever two blocks come next in `todo`, and those need not be adjacent. The "OnPairs" routine probably works on fixed block pairs (0,1), (2,3) and so on, because that is how the `Raw8` bytes line up. When only one block of a pair is in `todo`, it must leave the other block's filter state alone. The partial last block has to honour `totalLanes` the same way `StoreMasked` does in the fallback, because unused lanes get a fixed raw value and their filter state must not be stored. A `todo` with one set bit, and a `samples` of zero, also need to behave.

A test should run the AVX2 path and the fallback from the same starting block states and register. It should cover several `todo` masks (single blocks, adjacent and non-adjacent pairs, all eight) and several `totalLanes` values, including ones that end partway through a block. The check is that `whiteNoise` and `pinkNoise` match exactly, and that unused lanes and untouched blocks are left unchanged. A second test should pin the per-sample raw values rebuilt from `noiseBits` to what the old byte-wise `Raw8` expansion gave, so the render-loop `noise.Run` inputs stay the same.